Ticking or unticking "Big Size" in the Logo editor changes the zoom at once but leaves the view at its old size until the next New. Meanwhile the pointer readout and the grid no longer match the picture's pixels: a Screen Saver picture gets divisor 4 in a view sized for 3. Undo and Redo also bring back an old view size and zoom that may disagree with the checkbox. Toggling should show the current picture at the chosen zoom right away, and every restored picture should follow the checkbox as it stands.

Today `New` sets the view from the chosen `TEditorSize`: `ViewWidth`/`ViewHeight` normally, `BigViewWidth`/`BigViewHeight` and `BigZoomDivisor` when `FCheckBox1` is checked. `CheckBox1Click` only calls `SetZoomDivisor` with a hard-coded 4 or 2. That 4 is wrong for sizes whose big divisor is 3 or 8, and the view keeps its size. So pointer coordinates and grid lines are computed with one zoom while the picture is drawn at another. The history makes it worse, because `TEditorState` stores the view size and zoom and `RestoreState` reapplies them whatever the checkbox says now.

I want a single routine that looks up the size of the current picture from `PictureWidth`/`PictureHeight` and sets both the view size and the divisor from the checkbox. `New`, `CheckBox1Click` and `RestoreState` all call it. Patching `CheckBox1Click` alone would leave `New` and undo with their own logic. Looking the size up by dimensions needs a table of the four sizes and a lookup that can fail. Before the first New there is no known size, so I keep the view as it is and fall back to divisor 4 for big and 2 for normal. The view size and zoom fields come out of `TEditorState`, since they are now derived. Tests should check that toggling on a Screen Saver picture gives a 303×192 view with (302,191) reading 100,63, that toggling back gives 202×128, and that the grid lines fall at divisor 3.